The XModem sender only handles plain XModem: it waits for an ACK after every block and only recognizes 'C' and NAK as start requests. It should also serve the streaming variant, where the receiver asks with 'G', data blocks go out without waiting for ACKs, and only a cancel comes back. The engine should also support sending a single block such as a header, and pausing briefly before each block for receivers that lose blocks that follow their answers too closely. Without this, the XModem-1K and YModem variants cannot share the sender.

Right now SendFile runs one loop. It sends a block or EOT, calls AwaitResponse, and on ACK reads the next block, counting errors up to maxErrors otherwise. DiscardKeepingStart keeps only 'C' or NAK in lastByte, and WaitForStart has no notion of streaming. For YModem-G the receiver starts with 'G', and after that data blocks are not acknowledged. I'll move the loop into SendBlocks(oneBlock) so that a YModem header can go out on its own and the caller can check that it was acknowledged. While streaming, the sender should poll StreamingResponse between data blocks just to catch a cancel. The EOT still waits for a real answer, and while streaming a header sent on its own is taken as sent without one. Recognising 'G' belongs in IsStartRequest, gated on takesStreaming, so plain XModem still ignores it.

One subtle point is what gets dropped after an ACK. Behind a data block, any further bytes are stale. Behind a header or EOT, the next byte may be the receiver's next start request, and a streaming receiver sends that request without acknowledging the header at all. So AwaitResponse takes a dropRest flag, which is true only for data blocks outside oneBlock mode. The waiting start request is also kept in its own field, waitingStart, as well as in lastByte. Prepare has to reset both of these and streaming. Tests should pair XModem-1K and YModem runs over faulty lines, and check a receiver fed a 1 KiB STX block.